The teaching rider's laps follow the course centre line with a random wander. They never take a true racing line through the bends, so even the fastest robots learn lines that hug the middle of every corner. The expert skill should ride close to a racing line that straightens the bends, with more of it on some laps and less on others. That line must stay inside the track, keep off a berm's shoulder, and leave the rough stretches exactly where the jump trials rode them. Each lap's bend speeds should also come from the path it actually rides.

Today plan_points builds each lap's offset from the centre as a sine wander scaled to the half-width less EDGE_MARGIN. It caps speed using the centre's curvature and a per-sample grip that survey precomputes from bend_grip on the centre samples. The radius is corrected only roughly by subtracting the offset from 1/curvature, with a 5 ft floor. The braking pass also uses the centre's curvature and grip. Nothing in this plan ever cuts a corner. A wider line changes both the bend's radius and where on a berm the bike sits, and a berm's banking lives where the berm is, so grip at the centre is the wrong grip.

I want a precomputed racing line per part, an offset left of the centre per sample. Each lap mixes it with the wander through a new LapStyle share, racing, drawn between RACING_MIN and RACING_MAX for the skill. Only skill 2 gets a nonzero share, from 0.5 to 1. The wander is scaled by (1 − racing) and the racing offset by racing. The solver itself goes in a separate racing_line header, along with the Centre struct and helpers like sample_index, signed_curvature and the RacingRoom type. This file only has to say how much room each sample allows.

The room each side is EDGE_MARGIN inside the edge, or inside where the ground departs from the centre's height by more than ROOM_RISE, found in ROOM_STEP increments. A bike run out to a berm's shoulder went over it leaning and took off, which is why the height test matters. Rough stretches get zero room from the run-up to the run-out, so the racing line rides them on the centre. A jump ridden across has a different face and landing from the ones search_rough measured. So find_racing_line runs after survey, which now only finds and searches the rough stretches, and main calls it for both the start and the loop.

With a real way per lap, I stop approximating the radius. I build the ridden points, measure signed curvature over CURVE_SPAN either side, and take bend_grip at the ridden point. Both the cap and the braking share then use that way's curvature and grip. Moving off the centre can also put the bike over a crest, so I add a crest term from the ground's second difference across the span. The combined limit is v² times (|curvature|/grip + crest) equals g. Inside a rough stretch, from its approach on, the crest term is dropped, because those speeds come from the trials that flew the crests. The output points then simply use the way's x and z.

The edge cases are mostly at the ends. On the open start stretch, sample_index has to clamp the index rather than wrap it. The new for_samples must skip indices outside the stretch so a rough stretch near either end does not spill over, while on the loop it wraps. The way's curvature at the ends of the start stretch uses clamped neighbours, which is acceptable. The gate merge still blends from the starting offset after the mix. Grip must be positive for the division; bend_grip probably guarantees that, but I should check. The demand threshold of 1e-9 leaves straights at top speed.

A test should check three things. On a flat loop with a constant bend, the expert's way should come out with lower curvature and a higher speed cap than the centre. The lower skills, whose share is zero, should plan exactly as the wander alone. Any sample between a rough stretch's run-up and run-out should have a racing offset of zero.